Switching the game into full screen is refused on the headless host because DirectDraw isn't there. SwitchScreenMode(1, 32, 0) returns 2 and the window request is kept. Now that a DirectDraw layer and a software Direct3D device exist, full screen should actually work. The canvas should reach the display in full screen, and switching back to a window should leave the desktop resolution as it was. The end-to-end frame test should cover this round trip instead of pinning the refusal.

Today the end-to-end test asserts the old limitation. Asking for full screen gives 2, requestedMode stays 2, the window survives, and a forced SwitchScreenMode(2, 3, 1) brings kDisplayWindow back. That expectation only existed because there was no DirectDraw. The screen tests also show that CreateDisplay in full screen with a frame image and no scaling now succeeds with present path 0. So the refusal no longer describes the behaviour we want to hold.

I'll rename the test to say full screen and back. The new test first records the desktop width from GetSystemMetrics(SM_CXSCREEN). It then requires the full-screen switch to return 0, the mode to be kDisplayFullScreen, and DirectDraw() to be non-null. To prove pixels arrive, it fills the canvas with a distinct colour, renders, pumps messages and reads the window back. A full-screen frame should be wider than the 320 used earlier, so asserting width above 320 guards the x of the sample at (320, 240) against reading out of range, though not its y.

On return, it checks the window mode and that the desktop width matches the recorded one. That pins the mode restore, which is the easiest thing to forget. The companion screen test change drops the "needs DirectDraw" expectations and forces texture-path fallback through a small maxTextureSide. It is probably worth confirming the headless host reports a resized back buffer in full screen.